The IIS log reader carries its own private helper for splitting a record line on commas and reading text and number fields. Other log readers probably need the same tokenizing with different separators, so it belongs in one shared, reusable place rather than being buried in one reader. I want that splitting to live in a common component that takes the separator as a parameter, and the IIS reader moved onto it. The IIS parsing results must not change: same fields, same handling of "-" placeholders and missing values, and short lines still rejected.

Today the IIS reader defines an anonymous-namespace class, CommaFields, holding the unconsumed rest of the line and an exhausted flag. Its Next skips leading spaces (trailing spaces stay), takes everything up to the next comma, and when no comma remains it returns the tail and marks itself exhausted. Once exhausted, Next gives an empty field and false. Text maps a missing field or "-" to an empty view. Number returns 0 for a missing field or "-", and otherwise uses LeadingNumber. ParseNextLine reads client, user, date, time, service, server name and address, five numbers, method and URL. It rejects the line if the cursor is exhausted after the URL, then skips the parameters and reads referer and agent.

The problem is placement, not behaviour. The comma is hard-coded and the class can't be reached from elsewhere, so any other reader that splits delimited lines would have to copy it. I'm moving the logic into a shared cursor declared in log/FieldCursor.h. Each call takes the separator character, and Text and Number return their values. That reads more naturally as assignments, for example `record.Client = fields.Text(',')`. Raw access stays through a Field call that reports whether a field was present, which covers service and method, where a missing field must become kServiceNone or kMethodNone rather than being looked up.

I could have kept a comma-specific class and just moved it to a header. Passing the separator per call costs little and lets one cursor handle formats that mix separators within a line, such as space-separated fields with a differently delimited tail. The date and time handling gets simpler too. The old code called Next and blanked "-" by hand. That is exactly what Text does, so both become plain Text calls. The shared cursor has to keep the "-" handling, or DateTime would start seeing "-".

The edge cases must carry over exactly. Leading spaces are skipped and trailing ones kept. The final field exhausts the cursor, and reads after that yield empty text or 0. A missing field and "-" both yield empty text or 0. The Exhausted check still has to fire when the URL is the last field on the line, so a truncated record is rejected. I also need to confirm Number still goes through LeadingNumber, so inputs like "200 " keep parsing the same. Besides the new header and source, the build needs the new file. Other readers with similar hand-rolled splitting probably deserve a look so they can adopt the cursor later.

Tests should cover the cursor directly: separators other than comma, leading-space skipping with trailing spaces kept, exhaustion on the last field and the empty or false results after it, "-" mapping to empty or 0, and empty fields between adjacent separators. For the IIS reader, a full line should parse to the same record as before. A line ending at the URL should be rejected. A line with "-" for date, time, status or byte counts should produce an empty time component and zero counts.